LaneAnalysis keeps its own copies of the engine's feed origin and next frame. On every restart and every feed call it copies them into a temporary cursor and back out again. This duplicate state can drift out of sync and makes the bookkeeping hard to follow. The feed position should live in one place, and origin() and fedUntil() should keep reporting it unchanged.

Right now the header stores `originFrame` and `next` as separate members. `restartAt` builds a throwaway `FeedCursor` for `restartEngine` and then sets both members to `frame` itself. `feed` builds a cursor from the two members, passes it to `feedEngine`, and writes `cursor.origin` and `cursor.next` back afterwards. So the cursor is the real state and the members are a mirror that every call site has to keep in step by hand. I'll make a `FeedCursor` the member, include EngineFeed.h in the header instead of the .cpp, and have `origin()` and `fedUntil()` read `cursor.origin` and `cursor.next`.

One thing needs care. I'm assuming `restartEngine` sets the cursor's origin and next to `frame`, since the old code set both explicitly after calling it. I'll check that before dropping the explicit assignment. In `feed`, the restart branch needs the old origin to shift `position`, so I'll capture `cursor.origin` before the call. A test should pin down that after a forced restart inside `feed`, `originPosition()` moves by exactly the origin delta, and that after `restartAt` both `origin()` and `fedUntil()` equal `frame`.